The listing benchmark measures how fast the main window lists a folder only against `find -printf`. That comparison says little, because find does different work: it formats dates and modes for every entry. A ratio against it neither shows how close the listing is to what the system allows nor catches a regression reliably. I want the listing measured against its real floor: reading the folder, a statx per entry, and the stored attribute per entry, all in a bare loop. find should stay in the report, but only as a peer. I also want speed reported at a million entries, not only 100000.

Today `main` warms the window with `listInto(dir)` and times five listings plus `processEvents` through `medianMs`. It times find with `shellMs` and checks that `tableRows()` equals count + 1. It then prints `printRatio("listing 100000 entries", vemloMs, "find", findMs)`. The label hardcodes 100000, and the only denominator is find. The million-entry folder that comes later is used only for the bytes-per-row figure. Its listing time is never reported.

I want a single routine that runs the same measurement on any folder, so the 100000 run and the million run match. It warms the window, takes the median of five listings, and checks the row count. It then takes the median of five calls to the floor helper `listFloor(dir)`, which probably already exists in the shared bench code because the folder-tree benchmark relies on a similar `subfolderFloor`. It checks that the floor saw exactly count entries and prints the ratio against "floor", with the count built into the label. A mismatch on either side only writes to stderr. The bench keeps running, as it does now.

Find becomes a plain line in the output: "listing N entries, peer: find -printf X ms". I add a comment saying why it is a peer and not the target. I considered keeping find as the ratio and adding the floor as an extra line. I decided against it, because the ratio is the number people read, and it should be set against the meaningful bound. The folder-tree benchmark follows the same pattern, which keeps the two reports consistent.

For the million case, the memory reading has to come first. `before` and `after` bracket a single listing, so timing runs must not come before that and inflate the resident set. That is why `listingAgainstFloor(big, million)` goes after the memory printf. I call `fflush(stdout)` first so the memory line is out before a long timing run. Otherwise a crash or timeout would lose it.

The folder is removed afterwards, as before. The opening comment needs updating to describe the floor. The checks that matter are the row count, which must be count + 1 because of the header row, and the floor count, which must equal count exactly.